In the Preferences end-of-run test, the four numeric form options are set one per line, which stretches the setup without adding meaning. Compact this setup so the test reads more cleanly, in line with the tidy-ups going through other test files, while keeping the same values and behaviour.

Right now the EndOfRunSaveIsTheNextStart test assigns unitOption, pressureSourceOption, forceThickCheck and workStrengthCheck on four separate lines, to 0, 0, 0 and 1. That is correct, just noisy. Sibling test files are being tightened the same way: chained assignments, std::tie comparisons, merged expectations. So I want this block to read as one setup statement. Chained assignment doesn't fit here because the values differ; workStrengthCheck is 1 and the rest are 0. Assigning through std::tie from std::tuple(0, 0, 0, 1) keeps each field paired with its value in order.

This needs <tuple> in the include list; it is not there yet. The order of the tuple has to match the tie exactly, because getting it wrong would silently swap options. I also have to make sure the fields accept int. If they are a narrower or enum-like type, the tuple elements may need casting, so that still needs a look. There is no new behaviour here. The existing assertions on what the run saves and restores should keep passing unchanged, and that is the real check.